The `info` command can tell that a PDF is encrypted, but it cannot read anything stored inside encrypted object streams. For an encrypted file whose page tree sits in an object stream, it reports a page count of -1. Users who know the password want `info` to open such files and report the real page count and other details. They also want the JSON output to say which kind of encryption a file uses, with null for files that are not encrypted. Files that are not encrypted must keep working when a password is given for other files in the same run.

Today `info --json` writes one object per file with a fixed list of keys, in a fixed order. For encryption the only key is the boolean `encrypted`. For an encrypted file whose objects live in an object stream, the stream cannot be decoded, so the page tree is never reached. The command still succeeds with `ok` true, but it reports `pageCount` as -1. So the failure is quiet: the user gets a report in which the page count reads as unknown.

The fix is to let `info` accept the same `--password` option the other commands probably already use for encrypted input. The password is used to decrypt strings and streams, object streams included, before they are parsed. I also want a new `encryption` key placed right after `encrypted`. It describes the security handler, and it is JSON null for a file that is not encrypted. I keep `encrypted` as it is rather than fold it into the new key, so existing consumers of the boolean do not break. A separate key with a null default keeps the schema the same for every file.

Edge cases matter here. One run can mix encrypted and unencrypted files under a single `--password`. The password must simply be ignored for files without an `/Encrypt` dictionary, not rejected. When no password is given, or the wrong one, I expect the old behaviour to hold, meaning `ok` true and the unknowns reported. That still needs a check against how the decryption layer reports an authentication failure. The documented key list in the help text and any schema description probably need the new key too.

The tests should pin down the exact key order, with `encryption` between `encrypted` and `hasStructTree`. They should check that an unencrypted file reports `encryption` as null. In the modern-xref test, the encrypted sample is then run with `--password u` alongside the unencrypted file. It should report `pageCount` 1, `objectStreams` 1, `encrypted` true and `ok` true, showing that the page tree inside the encrypted object stream is now read.